The browser gallery can picture the tree menu, the history menu and the delete question, but it cannot picture the library's check panel, the analyze question or the playlist menu. These views should be reachable by name, like the existing scenes, so they can be reviewed and compared.

The gallery entry point keeps a name-to-function table in scenes(). Each scene family lives in its own header, and a comment at the top says which names each header covers. Tree-menu, history-menu and delete-question come from the tree-menus file. The new library-action views fit there poorly, so I am giving them their own header. I register its three functions in the table under "check-panel", "analyze-question" and "playlist-menu", and add a matching line to the top comment.

Those scenes also need to right-click tree nodes and capture the modal over the tree. So in the tree-menus source I am moving grabOverTree out of the anonymous namespace and keeping menuOf inside it. That way the new file can probably reuse grabOverTree rather than copy it, though its declaration still needs a look. A check should confirm that each new name renders a non-empty picture and that the existing scenes are unchanged.